Purchase, sale and cost rows whose type or category is stored in a different letter case, such as "c" or "toros" from an older file or a row typed by hand, are silently left out of listings, charts and calculations. Those rows should be found regardless of case, so that totals stop coming out incomplete.

Right now TDM::FiltrarCompras opens tabCompras with a plain equality on HaciendaCV='C', and with HaciendaCategoria='Toros' as well when soloToros is set. The database compares these text literals case-sensitively, probably SQLite's default BINARY collation, so a row holding "c" or "toros" never matches. The same literal conditions are repeated across the project: in the TDM constructor, in FiltrarModeloActual, in the CondicionHacienda strings, in ActualizarCalculos2 and in the cost and structure listings. Fixing one query alone would make different screens disagree, so every one of them has to change together.

I'll add COLLATE NOCASE to each comparison instead of rewriting stored data or wrapping columns in UPPER(). That keeps old files untouched and needs no migration. It applies to the <> 'Toros' test too, so "toros" is no longer counted as a heifer purchase. A test should store lowercase "c" and "toros" and check that both branches of FiltrarCompras return the row.